The handle-width tests only check a few chosen PE headers. If someone teaches the program a new machine type, or changes what an existing one maps to, and does not update the tests, nothing fails. The tests should compare the whole range of the machine field against their own list of known machines and widths, at both parent widths, so that a change made in the program alone is caught.

Right now the ProgramWidth tests go through a short set of cases with `width_of_file_holding`. The parse itself, `runners::handle_width_of_pe_header`, reads the two-byte machine field after the "PE\0\0" signature. It either returns a width or falls back to the caller's own width. Because only selected values are checked, a machine added on the program side goes unnoticed. Other test files are getting the same kind of exhaustive check against a table the tests keep themselves; the OS error codes are one example. I want the same here. The value space is only 0 to 0xFFFF, so the test can just walk all of it.

I'll call the header parse directly with a six-byte buffer: the signature, then the machine in little-endian order. Going through the fake OS file for all 65,536 values would be far slower, and the existing cases already cover the file path. The expected table is 0x014C→4, 0x8664→8, 0xAA64→8, and every other value expects `own`. I run each value with own set to 4 and to 8, which pins both the explicit widths and the fallback. The loop counter is a uint32_t so that the bound `<= 0xFFFF` ends the loop. When a value is wrong the test reports it with ADD_FAILURE in hex, and it moves on to no further machine values once ten failures are counted, so the log stays readable. I also need to include <map>.